Importing a text template currently reads whatever file is picked, even a device or a stray binary many megabytes in size. Such a file should be refused with a clear "file too large" message, and the document's labels and contents should stay untouched. A text template is small, so a huge file is almost certainly a mistake.

ImportTextTemplate reads the chosen file and applies it position by position to the labels and contents. A wrong row count still applies what was read and only returns a Warning. Nothing guards against a file far larger than any real template, so a mistaken pick is read in full and its lines are pushed into the document. I want the import to check the size before reading and refuse with kTextFileTooLarge, so the import fails before anything is applied. That is better than truncating or relying on the row-count warning, because those would still partly overwrite labels with junk. The header comment needs to say that an unreadable or far-too-large file is refused and nothing changes. The message constant probably needs adding to the message table.

For the test, I reset with NewTemplate and create an empty file. I extend it with resize_file to 17u << 20 bytes, so no real content has to be written. Then I check three things: ok is false, the message is FormatMessage(kTextFileTooLarge, path), and the first label still equals LayoutOf(kDV3100)[0].label. That last check shows that nothing was applied.